The kill-and-recover test harness only sees writes made inside a unit. It kills a child after each unit write and checks that recovery takes the change back. A change spanning several tables can write part of its rows outside any unit. A kill there leaves the change half made, and the harness never reaches that point. Tests need a way to find which shared tables were written outside a unit. They also need to read the notices kept for operators whose changes were rolled back, so they can check those notices.

Today the harness kills a child after its n-th table write, but only writes routed through the installed WriteWatch are counted. In Dbf::write_record and Dbf::append_reserved, a Shared table calls g_watch->before_write or before_append only when a unit is under way. When no unit is under way, the write goes straight to write_row_bytes or the append with no trace. A multi-table change that keeps one table's update outside its unit is therefore invisible to kill_after_each_write, and no test can flag it.

I am adding a second, test-only hook in the db layer, a std::function taking the path and recno. It fires only for Shared tables and only when no WriteWatch is installed, so unit writes are never reported twice. Reusing WriteWatch for this would mix loose rows into the unit's rollback accounting, so a separate callback is cleaner. On the harness side I want a scoped RAII object. It installs the callback, records each table's upper-cased file stem in a set, and clears the hook in its destructor. It is non-copyable, because the lambda captures `this`. The operations log DZIENNIK is excluded, since its rows never belong to a unit.

I also want a helper that reads every file in a directory whose name starts with "~WYCOF-" and returns the texts. Rollback leaves one such notice per rolled-back unit with an owner. A test should pin down three things: a write made outside a unit shows up in tables(), a write made within a unit does not, and the notice count matches the number of rollbacks of owned units.